The phrase table sorts itself the first time it is read, even through a const reference, so two threads reading a freshly filled table can race. Reads should never change the table. The order should be built once, explicitly, after filling and before any ordered read.

Today the Entries helper in these phrase-extraction tests takes a const TRanges& and goes straight to Count and Get, relying on the table to order itself on that first read. The case-variant test does the same after its two ExtractPhrase calls. Once Get and Find throw std::logic_error until the order is built, both stop working. I considered keeping the lazy sort behind a lock or a mutable cache, since the const Get invites it, but any const read that writes is what causes the race, so I'm making ordering an explicit BuildOrder step.

Entries therefore takes a non-const reference and calls BuildOrder first. The callers that pass a table filled by ExtractPhrase probably already hold a mutable one, but I'll check. In the case-variant test, BuildOrder goes after the last ExtractPhrase, because every Add happens before the reads. The test still pins that "cheap dog food" and "Cheap Dog Food" count as one entry with the first spelling and two hits. The loader, benchmarks and other table tests need the same call after their last Add.